Working out the package folder from the installation folder is buried privately inside the main form, so other parts of the installer cannot share it and tests cannot exercise it. It should be one shared rule that is reused and tested, so every caller agrees on the package folder.

Today the main form has a private helper, packageFolderOf. It calls text::removeAllIgnoreCase to strip every occurrence of "Веспер" followed by files::kSeparator from the installation folder. Because it sits in an anonymous namespace, nothing outside this file can use it. A second place that needs the package folder would have to copy it, and copies drift apart. I am moving it into its own unit, app/package_folder.h, and including that here. platform/text.h then drops from this file's includes, since this helper was probably its only user here. Keeping it as a local static would keep it untestable.

A test should pin down the plain case: a path ending in the shell folder plus separator gives the parent. It should also cover a differently-cased folder name and a path with no shell folder, which stays unchanged. There is an open question: the current code removes the segment anywhere in the path, not only at the end, so a parent directory with the same name would also be stripped. I need to decide that behavior on purpose and test it. I also need to check the callers in the rest of the form against the new header.